When COPY duplicates a selection, only hatches get their references pointed at the copies, through boundary linking. Other links among the copied entities still name the originals: extended data, reactors, and a text's columns. A copied dimension or table also shares its original's picture block. Copies should reference each other and carry their own picture blocks, so editing one set leaves the other alone.

Today copyTo in CopyCommand copies each selected entity with copyEntity, pairs originals with copies, and calls linkCopies. According to its header, linkCopies only makes a copied hatch name its copied boundary. Then followTransformed runs on the copies. Every other inter-record reference still points at the original. That covers extended data, reactors and text columns. A dimension or table also keeps drawing from the original's anonymous block. Patching linkCopies case by case would keep missing things.

The copy code used between drawings already has a copy map, and FinishCopy remaps references between copied records. So I'd route COPY through a within-drawing CopyInPlace that takes the originals and an Affine translation of G(to) minus G(from). It returns the copies, which followTransformed still receives. linkCopies goes away, and its declaration has to leave the header. A test should copy a dimension and a hatch with its boundary, then check that each copy's references and picture block are new and distinct from the originals'.